Every caller that walks the disks of an image repeats the same steps: it selects the disk, then sets the sector range to sectors 1 through 16. The extract-all tool also formats its own three-digit folder name for each disk. These copies can drift apart from the listing code and the fuzz harness, which do the same work. Each disk should be selected, and its folder named, the same way everywhere.

Today extractAllDisks calls diskImage.selectDisk(disk) and ignores the result, since an unselectable disk just reads as empty. It then calls setSectorRange with file-local constants for sectors 1 and 16. The listing code does the same thing with kSectorsPerTrack, and the fuzz harness writes the literals 1 and 16. The per-disk folder name comes from a local directoryName helper that writes "%03d" into a 16-char array. If one caller changes the range or the name format and the others don't, a disk gets extracted or listed differently depending on the tool. So I want one shared selectDisk(image, disk) that does the selection and the sector range and returns the header status, plus a shared diskFolderName that returns a DiskFolderName.

Once that's in place, the local constants, the helper, and the file_tables.h include all go away here. I need to check that the header providing selectDisk and diskFolderName is reachable through the includes that remain, probably extract_file.h. Behaviour should stay the same. A failed select is still ignored, the flat mode with makeSubdirectories off still extracts straight into the current folder, and a non-folder in the way still causes the disk to be skipped. A test should pin down that the folder names are still "000", "001" and so on. It should also check that a disk with a truncated header yields no files and doesn't stop the loop.